Extraction overlaps at most one file with decoding: the walk hands one file to the writing thread, then waits for it to finish before going on. Archives with many small files therefore gain little from the background writer. I want the walk to keep decoding and handing over several files while earlier ones are still being written. Everything the caller sees must still read as if files were written one at a time, in entry order. A file must not appear under its final name before its beginning was reported, so a cancel at that point leaves nothing behind.

Today `BackgroundWriter::Wait(ticket)` blocks until `done_ticket_` reaches the ticket and returns that file's result. The `Extractor` keeps a single pending file and settles it before it handles the next entry. On the writer thread, `kFinish` calls `Complete` and `Done` at once. So as soon as the data has arrived, the file takes its final name, whether or not the caller has reported anything about it. That is harmless with one file in flight. Once several are queued, though, the writer could finish and name file N+2 while the caller has not yet reported the end of N or the beginning of N+1. If the user cancels on one of those reports, files exist that the user never saw begin.

My plan is to let the caller gate each file's completion. The writer stops at `kFinish` in a new `AwaitPermit(ticket)` until the caller calls `Permit(ticket)`, after it has reported that file's beginning. On cancel or teardown the caller calls `Deny()`. A denied finish falls through to the abandon path, so the temporary output is dropped and the file never gets its name. `Permit` takes the max, so a late or repeated call never lowers `permitted_`. `writer_waiting_` avoids needless notifies on `work_`.

The old `Wait` did two things: it blocked, and it consumed a result. I am splitting it into `IsDone`, `WaitDone` and `Result`. That lets the extractor poll finished files at each entry and only block when it has to, for instance before making a folder inside a path a pending file still occupies. The extractor side becomes a queue of items, notes and files, reported in entry order. Every former caller of `Wait` needs to move to the new calls, and the constructor now takes an `on_wait` callback. Those call sites still need a look.

The real hazard is deadlock. Suppose the writer is parked waiting for the permit of file N while still holding queued buffers, and the caller is inside `TakeBuffer` for a later file, waiting for half the buffers to come free. Neither can move, because the permit only comes once the caller notices N-1 is done and reports N's beginning. So `TakeBuffer` now calls `on_wait_` before it blocks, letting the caller take done files and issue permits. It also wakes on any change of `done_ticket_`, not only on buffers. I read `done_ticket_` into `seen` before running the callback. If a file finishes between the callback and the wait, the predicate then still sees the change, and no wake-up is lost. I keep the "half the buffers" threshold for buffer wake-ups, since each wake-up is a round trip through the system. I am not simply giving the writer more buffers, because any fixed number can be exhausted by a run of files waiting on permits.

There are other edge cases. The destructor must call `Deny()` before dropping or stopping, or a writer parked in `AwaitPermit` would never wake and the join would hang. After a denial, `Sink::Write` returns false right away, so the caller stops feeding data into a file that will be dropped anyway. A file whose write already failed still ends through `Done` with its error only if it was permitted. Otherwise it is abandoned, so the extractor has to tell those two outcomes apart when it reports.

Tests should check several things. Progress and log events come in strict entry order with many small files queued. Cancelling at a file's beginning leaves that file and all later ones absent under their final names. An archive with more files than buffers, where every file is waiting on a permit, completes without hanging. Destroying the writer while it waits for a permit returns promptly. A failing file's log line comes before any later entry's line.